The error messages that the "report" batch command prints when its options are wrong are plain English string literals. Translators cannot reach them, so a user running a localized build still sees English for a missing --layout or --title, an out-of-range layout number, or a report that cannot be started on the PDF file or printer. These messages should be translatable like the rest of the program's batch error text, with no change to their English wording.

In runReport, every BatchError is built from QStringLiteral. That covers the missing --layout and --title checks, the "takes 1, 2, 3 or 4, not %1" check when request.layout is over 4, and the failure when the canvas neither prints nor aborts. Translation extraction cannot see these literals. The other batch commands and options are getting the same treatment, each with its own context such as "WhereOption" or "ImportVcardCommand". So I'll wrap each message in QCoreApplication::translate under a "ReportCommand" context. I'm not using tr() because runReport is a free function with no QObject, and translate() with an explicit context is the form already used alongside it. That means adding the QCoreApplication include.

The source text has to stay exactly as it is now, so English output and any test that matches these messages don't change. The %1 placeholders stay inside the translatable text and are filled by .arg() afterwards: the layout number, and the PDF file name or printer name. Keeping the placeholder inside lets translators reorder it. The option names --layout and --title sit inside the translatable strings, so translators should probably be warned not to change them. After this, the translation sources need regenerating so the new ReportCommand context appears. A test should check that with no translator loaded, each error still reads word for word as before, including the substituted layout number, such as 5.